Hexadecimal text is read and written in several places, each its own way. Some use std::isxdigit and std::stoi, some snprintf, some QString::number with padding, and some hand-rolled digit tables. Case, padding and validation differ from place to place and depend on the C locale. I want one consistent way to parse and format hex digits across the project. The character map's 0xNN labels and its U+NNNN glyph-name prefixes must look and read exactly as they do today.

Today CharacterMap::Code accepts a label of exactly four characters starting with "0x". It checks the two trailing characters with std::isxdigit and then hands them to std::stoi in base 16. HexLabel formats with snprintf "0x%02X" into an 8-byte buffer, and GlyphNameFor formats "U+%04X  " into a 16-byte buffer. Both mask the code to 0xFF, use upper-case letters and a fixed minimum width. Elsewhere, BDF escaping, glyph comments, Message::Hex and the C source writer each carry their own variant. A shared NumberText helper with Digit, AppendHex and Hex that takes explicit letter case fits better than copying the pattern again. It also removes the cctype and cstdio includes here.

In Code I parse each character with Digit(…, 16), get -1 on failure, and combine them as high * 16 + low. This drops the second pass through stoi. Anything that is not a valid label still falls through to -1. HexLabel builds "0x" plus two upper-case digits. GlyphNameFor builds "U+", four upper-case digits, then two spaces and the Label. A test should pin several things: "0x00", "0xff" and "0xFF" all map correctly, "0xg1" and "0x1" return -1, and HexLabel(255) is "0xFF". GlyphNameFor should keep its exact spacing, and codes above 255 should still be masked.